The scrolling banner's five lines are always drawn in their built-in Chinese, even when the rest of the interface can be shown in another language. The menus, the test selector and the file dialogs are being made translatable, and the banner should follow. Its captions need to be extractable for translators and shown in the active language at runtime. Without this, a user who switches language still sees untranslated Chinese at the top of the window, and the product looks half-localized.

Right now `kLines` holds each banner line as a plain UTF-8 literal alongside its x position and colours. `BannerWidget::lineText` turns the literal into a string with `QString::fromUtf8`. It returns an empty string for lines outside 1..`kLineCount`. Nothing passes through the translation system, so lupdate never sees these strings and a loaded translator has no effect on them.

The table is a constexpr array of `LineStyle`, so I can't call `tr` where it is defined. I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "korvanta::banner::BannerWidget". That marks them for extraction and keeps them as raw `const char*`. Then `lineText` calls `tr` on the stored text at lookup time. The context has to match exactly what `tr` uses inside `BannerWidget`, which is the fully qualified class name. The main window and the test selector handle their static tables the same way, with `QT_TRANSLATE_NOOP` or `QT_TR_NOOP` in a static table and `tr` at use. The guard for out-of-range line numbers stays as it is, and so do the x offsets and colours.

One risk needs attention. The comment says each line must fit the 182-pixel box at bold 11 pt from its x, and that the tests measure them. Translated text could be wider, so a later translation might overflow. The existing width tests probably still pass in the source language. With no translator installed, `tr` returns the source text, so the test should check that `lineText` for each line still returns the original Chinese and that out-of-range lines still come back empty.